When both spouses enter the same infirm child under 18 on line 30499, each return gets the caregiver amount on line 30500. The household ends up claiming it twice for one child. In a couple, each infirm child should count once. The taxpayer's claim should come first, and the spouse should get only what is left. For example, with one infirm child aged 10 claimed by both, the taxpayer gets 1 × 2,687 and the spouse gets nothing. Households that record no dependants should keep today's behaviour.

Today the T1 calculation sets line 30500 to GetInt(L_30499) times Tax2025::kCaregiverChild on each return on its own. Nothing looks at the other spouse. The household already has a mechanism for amounts a couple claims once: transferLimits sets per-person limits from the dependants, and shareCoupleLimits gives the spouse what the taxpayer's claim leaves over, as it does for the home buyers' amount and the adoption expenses. The caregiver amount should use the same path, not a separate check inside the T1 computation.

I'll add a computed Int field, LIMIT_30499. transferLimits sets it to the dependants' infirm-under-18 count when any dependant is recorded, and to -1 otherwise. The -1 matters: a household with no dependants entered must keep using the entered line 30499 count unchanged. shareCoupleLimits then lowers the spouse's limit by min(children, taxpayer's L_30499), with a negative L_30499 treated as 0. The line 30500 formula clamps the entered count at 0 and caps it at the limit only when the limit is non-negative. The field's default is -1, so a return that never got a limit behaves as before. I also need to update the comment on shareCoupleLimits.

The test builds a couple who both enter 1 on L_30499. It unloads the provincial managers, adds one dependant born in 2015 with DEP_REL_CHILD and DEP_FLAG_INFIRM, and runs CalculateReturns. It checks that the taxpayer's L_30500 is 2687.0 and the spouse's is 0.0. It needs DependantInfoStruct.h for the dependant types.